When a user creates a client file or a journal from the main window, the new item becomes the selected entry in its combo box, but a screen reader says nothing. A reader ignores a combo box changing its displayed name. Blind users get no confirmation of what is now chosen. The new choice should be announced, with its label, once the list has reloaded.

Today `CreerDossier` and `CreerJournal` save the new item and reload through `ChargerReferentiels` or `ChargerJournaux`. Their callback only restores the focus with `ReplacerFocus` when the reload finished late. The combo box then shows the new entry, but changing a combo's current text does not reach a reader as anything worth speaking, so the user is left unsure the creation took effect. I'll add a small local helper in an anonymous namespace. It builds "label : current text" from `Accessibilite::NomDuLibelle` applied to the label's text and passes it to `Accessibilite::Annoncer`. It goes through `PorteurAnnonce()`, so the message is spoken where the focus is rather than on the combo. Both callbacks call it after the focus handling.

The helper has to stay quiet in three cases: when there is no carrier, when the menu has no current index (a reload that came back empty), and when the window is not active, so nothing is spoken over another window. A test should create a file and a journal, then check that `AnnonceEnCours` reads "<label name> : <new entry>".